When a list to import sits in both the list's folder and the home folder and the two copies differ, the import quietly takes whichever file has the newer time. A safety copy restored with its old times (cp -p, a file manager) then loses to a later export. The user should be asked which folder to import from, see both folders and when each copy was written, and be able to cancel and import nothing.

QtMessageBoxes::Show only knows an OK-only box and a Ja/Nein pair. Neither fits a choice between two folders that also needs a way out. The import dialog will ask "which folder?", so the message service needs a third button set whose answer says which button was pressed. I am adding MessageButtons::ListFolderOrHome with three buttons, "Ordner der Liste", "Persönlicher Ordner" and "Abbruch", and mapping the clicked button to Answer::ListFolder, Answer::HomeFolder, or Answer::No.

Cancel is both the default and the escape button, so pressing Enter or closing the box never imports a list by accident. Both folder buttons take the accept role. That is why I compare clickedButton() against each one instead of reading the role. Escape and closing the box both land on Answer::No. The tests should feed each button and Esc, then check the answer, the three button labels, no icon, and the text passed through unchanged. The import dialog then switches on the answer.